The paste test for the text box lives in the test file for form controls such as lines, next to forms tests it has nothing to do with. That file has to pull in the text box header and the clipboard just for this one test. The test should move to the text box tests, so each file covers one area and keeps only the includes it needs.

This file tests form pieces such as FormLine, mouse pointers, twips and Form sizing. It also holds TextBox.PasteReplacesTheSelectionKeepingLineBreaks, which builds a textbox::TextBox with no parent and puts "12 old 34" in it. It selects from 3 to 6, sets the clipboard to "5\r\n6\r7" and pastes. It then checks for "12 5\n6\n7 34" across 3 lines, and that one undo brings the original back. That test is the only reason this file includes text_box.h and QClipboard. I am moving it, with the same checks, into the text box test file, next to the context-menu clipboard tests, under the suite name TextBoxClipboard.

That file already uses a TextBox fixture, so a plain TEST needs a suite name that does not clash with it. There I can read the contents with text(), as the nearby tests do. The checks stay the same: the selection is replaced, CR and CRLF both become "\n", there are three lines, and undo is a single step. After the move, this file can drop both includes. QApplication still stays for the other tests here.